Every open of a diary currently reads the whole database file to fingerprint it, even though that fingerprint only matters if the user is later asked a question about the file, such as whether to restore a damaged diary from a backup. On a long diary this slows down every ordinary open. The bytes should be read only when such a question is about to be asked. The guarantee must stay: the answer applies only to the bytes the user was asked about. If those bytes change while the dialog waits, ask again. Touching only the file's times or mode should not cause a second question.

Today `openOnce` stores `DatabaseFileState::of(path)` in `m_judgedDiary`. `of()` goes through `partOf`, which records existence, device, inode and size, and then reads the file's bytes into a digest. `diaryStillAsJudged` later calls `of()` again and compares the two states whole. So an open that never asks anything still pays for reading the entire diary. The cost is in taking the state up front, not in the later check.

I want the open to record only the shape: which file each name holds and its size, for the main file, `-wal` and `-journal`. I'll add a `readBytes` flag to `partOf` and a `shapeOf` beside `of`. Just before `offerBackupForDamagedDiary` asks, `holdJudgedDiary` will take a full `of()`. It keeps that result only if its shape still matches what the open judged. Otherwise it clears the state and returns false, and the caller returns `StartOver`.

I considered dropping the digest and comparing shape only, but a same-length rewrite in place would then slip through. I also considered reading the bytes only inside `diaryStillAsJudged`. That is too late, because nothing would record what the user actually saw. Taking the bytes at the moment of asking gives the answer a precise meaning. `diaryStillAsJudged` then has to compare the current file against those held bytes, probably through a helper on `DatabaseFileState` that reads bytes only when the shape still matches. The header comments on `partOf`, `m_judgedDiary` and the new functions need updating to match.

The test should pin down both cases while the damaged-file box is open. If the last ten bytes are rewritten at the same length, the question comes a second time. The restore still succeeds with marker "gut", and `Bau.ERROR.bb2` holds the rewritten bytes. If only the modification time is moved forward and the permissions are re-set, the question comes once. That second case only holds if the digest covers bytes and not timestamps, which I still need to confirm in `partOf`.